The command-line tool's commands are not checked as a whole. Nothing confirms that every command can be reached by its name, that it prints its own usage line when called without operands, or that --help lists it. So a command can be added, or its usage changed, without anyone noticing that it is missing from the help or answers with the wrong usage. A test should guard this for every command at once.

The CLI tests run each command on its own, with expected output written out in full. A command that is added to the program's table later gets no check that it can be reached by name, that it answers a bare call with its own usage, or that --help shows it. I want one test that walks the command table, which I expose through the tools/cli/CliCommands.h header as CliCommands(). Walking the table means any new entry is covered with no further test edits, which beats listing the names by hand.

For each TCliCommand, running only its name should give status 2. The error output should be exactly "tintbench-cli: usage: tintbench-cli " followed by the command's usage, then "\nTry 'tintbench-cli --help'.\n". The usage text itself should start with the command's name and a space, so the two cannot drift apart. The --help output, captured once, should contain command.help(). I stream the name into each assertion message except the one on the error output, so any other failure names the command. One thing to confirm: every command really rejects an empty operand list with that exact usage error, because a command that has defaults would make this fail.